The test helper for scripted host lookups is clumsy to use. Tests have to build a struct with two separate tables, one for names and one for address text, and the two hold different value types. Only part of a host entry can be scripted that way: addresses for a name, an official name for an address. A test should be able to script any lookup with one table from a name or address text to a full host entry, and pass the result straight to the ICMP window opener.

Today CScriptedLookups holds a names table keyed by QByteArray that maps to lists of CIpAddress, and an addresses table keyed by QString that maps to an official name. Its Lookups() method builds a CHostLookups from two lambdas. Each lambda fills in only one field of a CHostEntry and returns kLookupHostNotFound with an empty entry when the key is missing. OpenIcmpWindow takes that struct and calls Lookups() itself. So every test carries an extra object, and it can only script the fields this helper chose.

I plan to replace the struct with a free inline function, ScriptedLookups, that takes a single QHash from QString to CHostEntry, defaulting to empty. Both lookup directions share one lambda that checks contains(key) and returns entries.value(key). For a miss that is a default-constructed entry, which matches the old behaviour. The name lookup converts its QByteArray key with QString::fromLatin1. The address lookup keys on FormatIpAddress, as before. One table is enough because names and dotted or IPv6 text never collide in practice, and a whole CHostEntry lets a test set any field. OpenIcmpWindow then takes a CHostLookups directly, defaulting to ScriptedLookups(), and passes it through to InstallIcmpFunctions unchanged. I rejected keeping the struct and just widening its value types, because that still leaves two tables and the extra call to Lookups().

Callers have to move over. The data-driven test that filled lookups.names and lookups.addresses should build one entries hash holding far.example, v6only.example, both.example, 10.9.8.7 and 10.8.0.1, then call OpenIcmpWindow(service, ScriptedLookups(entries)). Tests that use the default keep compiling as they are. The tests should pin down that forward and reverse resolution still produce the same rows and statuses as before, including the v6-only and dual-address hosts and a reverse name for a traceroute hop.